In the port settings dialog, the serial port and baud rate boxes are editable. When someone types a value such as COM100 or 43200 and presses Return, the typed text gets appended to the drop-down list. The port list should only ever show ports that were actually found, and the baud list only the offered rates. Pressing Return should just attempt to confirm: the usual error message appears and the dialog stays open, and the lists stay unchanged.

ComboBoxComList and ComboBox2 are created editable and keep QComboBox's default insert policy. A Return in the line edit therefore commits the typed text as a new item before anything else happens. The port list is meant to reflect discovered devices, so a typed COM100 showing up as an item is misleading, and the same holds for an unlisted baud rate. Confirmation reads the edit text rather than relying on list membership, so nothing needs the insertion. I'll set QComboBox::NoInsert on both boxes, with a short comment on the port box explaining that typed entries are read but never listed. Filtering or removing items after the fact would mean fighting the widget.

The test should be written per box. It types a value and sends Key_Return to the box's lineEdit(). It then checks that exactly the expected error text is prompted: kPortError for an unknown port, kBaudError for an invalid rate. It also checks that count() is unchanged and that findText of the typed value returns -1. Between cases it resets the current index, and at the end it confirms the dialog is still visible. Whether Return reaches the default Button1 through the line edit is worth verifying via the message assertion.